The power-duration window (with its best-power worker) still reaches into the diary window's internals. It includes the diary window's header. It reads and resets the diary's scan mode, and it stops, restarts and checks a worker thread that lives as a member of the diary form. So the analysis code cannot build or change without the diary class, and other windows have to know this window's class just to show it. I want this window to rely only on shared state and shared headers, with no edits to the diary form. I also want other windows to be able to open it without including its header.

Today this file pulls in "diary/diary_window.h" and "diary/trip_date_text.h". It uses Form3 in four ways. StopBestPowerWorker and StartBestPowerWorker pass diary->Worker to StopBestPowerJob and RestartBestPowerJob. TakeOpening copies Form3->ScanMode and Form3->Worker->JobId(). TakeBlock1 compares job_id_ against Form3->Worker and checks Started() before it waits on BlockDone. FormClose writes Form3->ScanMode = 0 to end a block analysis. None of this needs the diary's class. It needs a scan mode value and a worker pointer that the diary and this window can both see. The coupling exists only because those two pieces of state sit on TForm3.

My plan is to move the worker pointer into this file as a namespace-level TTAV_Thread* that starts as nullptr. The start and stop helpers and TakeBlock1 will work on it. Scan mode will come from the shared tav::ScanMode instead of the form. The date-text header now lives under core/, and the window will take it from there. The diary header gives way to the openers header. I thought about handing the diary an accessor that returns its worker. That still keeps the diary header in this file, so it only moves the dependency. Keeping the job next to the code that starts and joins it is simpler. The sibling windows are getting the same treatment: they use DiarySelectionKind, WindowText, CloseZonePie and similar calls in place of direct form access, so this fits that pattern.

I'll leave the existing Form3 != nullptr guards in place, along with the diary parameter of the start and stop helpers. Behaviour without a diary then stays the same: the mode reads as 0, the job id as 0, and TakeBlock1 returns false. The job id comparison still protects against a job that was stopped or replaced while this window was open. Because RestartBestPowerJob now receives the shared pointer, a restart from the diary is still visible here through JobId(). One thing I still need to check is ownership. Once the worker no longer belongs to the diary form, something must stop it at shutdown. StopBestPowerWorker does nothing when diary is null, so I need to confirm the diary still calls it before it goes away.

I also want a small entry point in this file that shows Form5 when it exists and does nothing otherwise. Then the diary and other windows can open the power-duration view through the openers header instead of through this window's class, the same way the zone-time scan gets its own opener. Other parts have to change with this. The diary form's Worker member probably has to go. Its ScanMode writes need to move to the shared variable. Its direct Form5->Show() calls should use the new opener, and the openers header has to declare both.

Tests should cover the following. TakeOpening records the current job's id and scan mode. TakeBlock1 refuses when there is no job, when the id differs, or when the job has not started. FormClose resets the shared scan mode to 0. Opening the window is a no-op when the form does not exist.